Looking up services by interface name is awkward because the string id derived from an interface type is not reliably the readable, fully qualified C++ name a user would write. The id from `us_service_interface_iid<T>()` should be the demangled type name, so an interface in an anonymous namespace comes out as "(anonymous namespace)::IFoo". Asking for the id of `void` should give an empty string rather than a bogus name. This matters because callers mix typed lookups with string lookups and filters, and the two must agree on one stable spelling.

The registry test already mixes typed and string-keyed calls. It takes `fooId` and `barId` from `us_service_interface_iid` and passes them to `GetServiceReferences` with filters such as "(ranking>=3)". It also checks that an unknown name like "no::Such" finds nothing. What it never checks is the exact text of the id. So the id can be a raw, compiler-specific spelling and typed round-trips still pass, while a user who types the qualified name by hand gets no match. I want the id to be the demangled name, and I want `void` handled as "no interface", giving an empty string instead of whatever the type machinery reports for it.

I would rather demangle in one place, inside the id helper, than have each caller normalise names. Otherwise registration, lookup and the interface-map keys (the tests already use strings like "x::IFoo" there) could drift apart. The anonymous-namespace case is the awkward one. It is the form most likely to differ between a mangled and a demangled spelling, and `IFoo` in this test lives there, so asserting the exact string "(anonymous namespace)::IFoo" pins down the demangling directly. I also need to check how the helper's other callers compare or store these ids, since their keys change to the demangled form.

In the tests, I add two assertions next to the existing id lookups: one fixes the exact demangled text for `IFoo`, and one checks that `void` gives an empty id. The `ServiceRegistryLifetime` test, which covers the bundle context from `Init` until the framework stops, is about framework lifecycle rather than the registry. I am taking it out of this file, and it probably belongs with the framework lifecycle tests.